The server test dialog only takes in text through the running test's callback, so tests cannot feed it pieces of text directly to check that they show up. The dialog should let callers on any thread hand it text and have it displayed. Its default size should also be wider, so lines fit better.

Right now Start runs cddb::RunServerTest on the worker thread with a local lambda. That lambda appends each piece to arrived_ under arrivedMutex_, then queues ShowArrived onto the dialog with QMetaObject::invokeMethod using Qt::QueuedConnection. Because the logic lives only inside that lambda, nothing outside a real test run can reach it. The header already exposes Tick publicly so tests can drive it, and the arrival path should be reachable the same way. I am moving the lambda's body into a public member, Receive(std::string_view), and Start will pass a short lambda that forwards to it. The locking and the queued call stay exactly as they are, so calling it from the worker thread or from the GUI thread behaves the same way.

The header needs string_view included and a comment saying the member is safe to call from any thread. I am also widening the initial resize from 560 to 640, keeping the height at 360. A test should call Receive with some pieces, process queued events, and check that the dialog shows the text in order.